When a bridge process ends with exit code 259, which is the value of STILL_ACTIVE, the driver's watchdog does not treat it as ended. It never starts a replacement bridge, and the microphone stays dead until SteamVR restarts. The same applies wherever a held process is checked for liveness, such as the bridge watching SteamVR's server. A process that has ended must count as ended whatever code it exits with. We also want an end-to-end test showing that the watchdog starts a new bridge after the first one exits with 259.

The watchdog finds the bridge by name and, from then on, holds it. The tests detect that hold through the pidfd it keeps, which is why I can use HoldsPidfdOf here. The liveness question then probably comes down to asking the held process for its state. On Windows, reading the exit code and comparing it against STILL_ACTIVE is the classic way to ask "still running?", and my guess is that the layer or the watchdog answers that way. A process that really exits with 259 then looks alive forever. The watchdog waits on a corpse and never restarts the bridge. The companion tests say the same for IsProcessRunning and for the bridge's own loop that follows the server.

A better fallback in the watchdog would not fix this. The answer has to come from whether the held process has actually ended, meaning its handle is signalled or its pidfd is readable, not from the value of its exit code. Exit code 259 is legitimate, and the test confirms the real code is still reported. After the process ends, GetExitCodeProcess must return 259 exactly, so I must not fudge the stored code to dodge the ambiguity. I still need to check where the layer's liveness check lives, so that IsProcessRunning, the watchdog and the bridge loop all share the fixed path.

This test exercises the whole chain through a real host. I set up a machine root with a driver folder and copy the driver library in as driver_vemozelt.dll. Beside it I place the conformance child program named vemo_mic.exe, so the watchdog starts it as the bridge. CONFORMANCE_CHILD_FOLDER points at C:\child and CONFORMANCE_CHILD_EXIT_CODE at 259. The child then runs until "<pid>.end" appears and exits with 259. I load, create the provider and Init, then wait up to 10s for the first vemo_mic.exe pid. The ordering matters: before I end the process, I wait until the watchdog holds its pidfd. Otherwise the test could pass merely because the watchdog rediscovered the process by name instead of following the held one.

Then I open a SYNCHRONIZE handle, drop the end file and wait up to 20 seconds for it to signal. I check that the exit code is STILL_ACTIVE, so the test really covers the ambiguous case. Finally I require a second vemo_mic.exe with a different pid within 10s. Afterwards host.Cleanup runs inside the scope. The environment variables are unset, and EndBridges clears anything left behind, so later tests do not inherit a child that exits with 259.

The test needs the CHILD_PROGRAM_PATH and DRIVER_LIBRARY_PATH definitions and the pidfd_held header available to this test target. The build files probably need a look for that. The edge case I care most about is a process that ends before it is held. The hold wait covers that ordering, and the name-based path is exercised by the existing tests.